The salary history file is read with damage ignored silently. Lines without '=', keys that are not periods, movements whose period is missing, unknown fields, repeated keys, trailing junk after numbers, odd flag values and NUL bytes are all skipped or patched without a word. Saving afterwards then overwrites the hand-edited file and loses whatever was not understood.

Reading should still return everything it could read. It should also report the file and every damaged line by number, and it must then refuse to save over that file. A BOM or CR LF line ends are not damage.

Today `StoricoStipendi::carica(id, v)` only says whether the file could be opened. The parser drops anything it does not recognise. A comment, a blank line and padded spaces around '=' are fine. But a line like "periodo1.note" with no '=', a key such as "altro.dataInizio" or "periodoX", and a movement key for a period that never gets a start are all ignored quietly. In that last case no period is produced at all. The caller gets a vector that looks complete. Nothing stops a later `salva` from replacing the file with that reduced content, and the user has no way of learning that lines were lost.

I want `carica` to gain an optional error string. When reading is imperfect, that string names the file path and each bad line as "riga N", in the order the problems are found. The return value stays true, because the file was read and what could be understood is still handed back. The other stores in the project are getting the same treatment and refuse to write over a file that did not read cleanly. So `salva` here should also fail with a reason mentioning "riga" and leave the bytes on disk untouched, instead of trusting the caller to remember. Making the refusal the store's job is simpler than asking every window to check.

The kinds of damage each need a clear rule. An unknown field ("salarioMensle") is reported. So are a period number that is malformed ("periodo2x") or missing ("periodo."). So is a number with trailing junk like "5200.00 CHF", and a flag written "true" rather than the expected form. A repeated key is reported on its own line first and then on the line of the earlier value it collides with, giving "riga 5 riga 2". A period that has fields but no start date still counts as a period, so the vector keeps it. The error then names its first line, not some invented line. A movement whose period never appears makes no period and is named by its line. A NUL inside a key makes that line unreadable. Its period may then lack a start, so both lines end up named. Where a flag is rejected, the movement itself still exists, just without the bad value.

Two inputs must not count as damage: a UTF-8 BOM at the start, and CR LF line ends. I'll strip the BOM before the first key. I'll treat a trailing CR as part of the line ending rather than as part of the value. Otherwise every value would carry junk and every number would fail. Line numbers must stay the same under both line endings.

For the test, each row now carries the expected "riga N" sequence, extracted from the error with a regular expression and compared in order. An empty sequence means a clean read. For damaged rows I check that the error contains the full path, that `salva` refuses with "riga" in its reason, and that the file bytes are unchanged. Every row is also re-read with "\n" turned into "\r\n". The serialised result and the error text must match the LF read exactly. `QVERIFY` inside a helper that returns a value needs an inner lambda.

The good paths stay pinned too. Periods numbered 3 and 7 still sort by start, a defaulted period keeps 12 `mensilita`, and a movement with its period keeps its category, flags and amount. The movement fields are checked only when the row expects no damage, since a rejected flag changes them.